The free functions in the cli and names namespaces, and the command-line entry points, are named in PascalCase, for example WantsCommandLine, ParseArguments, CreateNameDatabase and Grouped. The rest of the code base names functions in camelCase. The mismatch makes the code harder to read and to search. These functions should follow the usual camelCase convention, behave exactly as they do now, and the tests should keep passing.

Today the public functions declared in the cli header (WantsCommandLine, ParseArguments, Grouped, ParseCount) and in the names header (BuiltInEdition, CreateNameDatabase, ReadBuiltInList, InstallBuiltDatabase) start with a capital letter. The helpers around them, such as parseGenerate, choice and sha256, start lower-case. So do the methods, such as db.insertAll and error.message(). The command-line runner also calls Generate, PrintNames, Import, PrintError and names::NameDatabasePath, and defines its own WantsCommandLine and Run. I am renaming all of these to camelCase. Generate and Import become generateNames and importFiles rather than bare lower-cased words, so they read as verbs with objects and are less likely to collide with other names. No signature, comment or body logic changes. The functions themselves only see their identifiers change, along with their internal calls such as parseCount, grouped and builtInEdition.

Every caller has to move at the same time, or the build breaks. That means the headers, their definitions and the runner. The main entry point that calls wantsCommandLine and run probably needs a look too, as do the GUI code and the build tools that call the names functions. In this test file, setUserList calls names::createNameDatabase, and the Dispatch test calls cli::wantsCommandLine. I keep the same inputs and expectations there, so the tests still pin down the same behaviour: an empty argument list, or only window-system options, stays false, and a command or --count stays true.